Many identifiers carry accented letters, such as the start-up timing hook, the logo icon, the fair die and the start-up object. That is awkward for tools, compilers and keyboards that cope poorly with non-ASCII names. Identifiers should be plain ASCII while behaviour stays exactly as it is.

Right now `main` creates the application and then calls `rolvex::app::ChronométrerSiDemandé`. It installs policies, sets the window icon from `rolvex::ui::IcôneLogo()`, builds a `rolvex::DéÉquitable` and hands it to `rolvex::app::Démarrage`, whose `Lancer` starts the game. The program works, but the code depends on every compiler, editor, grep and diff tool handling UTF-8 in identifiers. That is the friction I want gone. I'm keeping the French naming and only dropping the accents (`Demarrage`, `DeEquitable`, `IconeLogo`, `ChronometrerSiDemande`). Translating everything to English would churn far more and mix languages.

Declarations and every caller have to change together: the header declaring `ChronometrerSiDemande`, its definition, and the classes and test helpers across the project. A name can collide once its accent goes, so I'll watch for that. String data such as object names like "ImageDé" stays accented, because those are values, not identifiers. Tests should keep their behaviour; the real check is a clean build, and perhaps a scan for non-ASCII characters in identifiers.